The game has no way to take a move back. One misclick that removes the wrong group ruins the round, and the only way out is to retry or deal a new board. I want Undo and Redo in a Move menu, bound to the desktop's usual keys: Ctrl+Z, and Ctrl+Shift+Z shown for Redo as GNOME and KDE show it, with the other platform bindings still working. The clock, the bricks-left count and the pause item must stay correct across undo and redo. Keyboard and screen-reader players should hear what was undone or redone, and the cursor should come back to where the move was made.

Today frmMain owns the clock state itself. It keeps startTime and pausedAt, starts and stops Timer by hand in BeginPlay, Pause and StopClock, and enables or checks mnuFilePause in each of those places. MoveExecutor asks the flow for StartTime() to compute the finishing time, and calls StopClock() when the player declines a new game. The board is a plain GameBoard, so a move exists only as an animation and a BricksLeft decrement. Nothing is kept that could be restored.

The board state, move history and played time belong together, so I am moving them into a GameState that replaces GameBoard in the window. It can record a move before a removal, undo and redo it, and report TimePlayed, Paused, Ended, CanUndo and CanRedo. Once the game owns its clock, frmMain's startTime and pausedAt go away, and so do StartTime() and StopClock() on GameFlow. The other way would be to add undo bookkeeping beside the existing window-held clock. I reject that because undoing a game-ending move has to revive the clock and the pause item, and that would mean yet another hand-written set of setEnabled calls. Instead the window hooks game.Changed to a single ShowGameState. That function derives everything from the state: the timer runs only when the game is neither paused nor ended, Pause is enabled unless the game has ended and is checked when paused, and Undo and Redo follow CanUndo and CanRedo. BeginPlay then just calls game.Begin with the current time. Pause forwards to game.Pause but still refreshes the time panel first, so the covered clock shows the exact second.

The cursor is the subtle part. The pointer callback passes surface->Cursor() into RemoveGroup, and RecordMove stores it with the move. Undo and Redo return a cursor that is handed on through ShowBricksLeft, which now takes a BoardChange and the cursor. KeyboardPlay::BoardChanged moves its cell there when the value is non-negative, and builds a sentence for Removed, Undone or Redone. For Undone the count is the absolute difference in bricks, since bricks come back. Announcements of removals and deals still need a visible cursor. Undone and Redone announcements go to every player, because the menu item may be triggered with the mouse.

Edge cases. A press may be half done when the board changes under it, so both the undo and redo handlers first call a new TakeBackPress that withdraws the mouse hand and the keyboard's press, and Pause reuses it. KeyboardPlay::FocusLost and Withdraw merge into TakeBackPress since they did the same thing. Redoing the final move must end the game again, so RedoMove checks IsGameOver and calls EndGame. Declining a new game now calls game.End with the time, which stops the clock through Changed. Undo and redo repaint with a full Render rather than animating.

The Redo shortcut list starts from QKeySequence::keyBindings(Redo). I remove Ctrl+Shift+Z from it and prepend it so it is the displayed binding without appearing twice. The mnuMove object name lets tests find the menu.

Tests should check that undo restores the board and BricksLeft, that redo reapplies them, and that Undo and Redo are disabled on a fresh deal. They should check that the time played excludes pauses, that undoing the last move of an ended game restarts the timer and re-enables Pause, and that redo ends it again. They should also cover that the cursor returns to the recorded cell, that the spoken sentences carry the correct counts, and that Ctrl+Shift+Z is the first Redo shortcut.